The C++ sources do not follow one consistent layout. Namespace braces, long signatures, lambdas, aggregate initialisers and trailing comments are laid out differently from file to file and sometimes within a file, and one include list is out of order. Running the project's formatter over any file therefore produces a pile of unrelated whitespace churn, which buries real edits in review. I want every touched source and header brought to the project's agreed formatting so the formatter leaves them unchanged. The build and the program's behaviour must stay exactly as they are.

In the catalogue source the layout is mixed. Namespaces open with the brace on the same line. Lambdas passed to `std::stable_sort`, `std::unique` and `std::sort` are squeezed onto one line with their bodies. `chatKey` packs four parameters onto one long line. `buildConversations` and `loadConversations` align their continuation parameters under a very long return type. The `Conversation{...}` aggregate in `buildConversations` is bin-packed across two lines. The sibling headers and sources have the same issues. Trailing comments in `MessageValues` and `SQLiteDB::Failure::Kind` are padded into columns, and in the app model `database_file_sources.h` sits out of alphabetical order among the includes. None of this is wrong as code, but it is not what the formatter produces, so every file shows noise as soon as someone formats it.

The cause is that these files follow different formatting habits. The fix is to apply the settled style everywhere at once, in a change that does nothing else. I should not fold it into a functional change, because that would hide the real edits. I also should not hand-edit only the worst lines, because the formatter would still flag the rest.

The rules, as I read them from the result I am after, are as follows. Put the opening brace of a namespace on its own line, for named and anonymous namespaces alike. Never keep a lambda body on the same line as its introducer. When parameters do not fit, give each its own line instead of bin-packing. The exception is that they may all stay on one line once the return type has been broken onto its own line, as with `loadConversations`, `countReactions`, `openStore`, `execute` and `openSnapshot`. Aggregate initialisers that overflow get one element per line. Trailing comments are no longer aligned into a column, and includes are sorted. One continuation line in `ascendingById` also shifts by a column so it lines up exactly under the open parenthesis. Header declarations must match their definitions, so `buildConversations` in the header gets the same broken return type as in the source. Some declarations go the other way: `readMessages` in the exporter header moves from a broken return type to aligned parameters because that now fits better. I should let the formatter decide these cases rather than impose one shape by hand.

Edge cases are few but real. Reordering includes can matter if a header secretly depends on something included before it. Moving `database_file_sources.h` ahead of `export/export_conversation.h` should be harmless, but the build will confirm it. Comments must keep their text, and only the padding before `//` changes. `[[nodiscard]]` attributes must stay attached to their declarations when the return type wraps. No token other than whitespace, and no include line's content, should change.

Other files probably need the same treatment. I should run the formatter across the whole tree, not only the files I happen to have open. I should also check whether a CI format check or a pre-commit hook needs updating to enforce the style.

No new behaviour means no new test. What pins this down is that the project still compiles and the existing tests pass unchanged. A second run of the formatter over the result should also be a no-op, and a formatter check in CI would keep it that way.